The app finds exact duplicates in an index, but it cannot find pictures that look alike, such as resized, re-encoded or slightly edited copies of the same photo. Users want to search an index for groups of visually similar pictures, with a tolerance they choose. They want to see progress and be able to stop the search. They also want to move the extras they pick into the index's quarantine, never deleting them, while at least one picture of each group stays behind and is still on disk.

Today the App class exposes the exact-duplicate operations: StartCompare and StartDBCompare, each with a stop call backed by a cancel slot. Kept results live in members such as currentDBDupePath, which records the index the groups came from. Nothing compares pictures by appearance. The platform side is gaining grayscale(), a small square grey rendering of an image with orientation applied, which is a natural input for a perceptual fingerprint.

I am adding a similar-pictures operation that follows the existing pattern rather than folding it into the DB duplicate path. StartSimilarSearch takes dbPath and a distance in bits and returns a similar::SimilarResult. StopSimilarSearch uses stopSlot with a new similarCancel member, which the OperationGuard fills for a new Similar kind, and shutdown stops it with the others. It fingerprints only pictures that are new or changed since their last fingerprint, so repeat searches stay cheap. It reports "similar-progress" events with done, total, decoded and to-decode counts, because decoding dominates the time. A group is built around its best image, with the others within the distance of it. Comparing pairwise instead would let groups chain across unrelated pictures. The groups and their source index go into currentSimilarGroups and currentSimilarPath for the later disposal.

QuarantineSimilarFiles takes FileIndex numbers, the dbPath, and the expectedPaths the caller means. It refuses a move when the dbPath differs from the kept one, when an index is stale, when its path no longer matches what the caller expects, or when it would leave a group without an unselected picture that still exists on disk at the time of the move. Tests should cover those refusals, incremental fingerprinting, and stopping mid-search. All three calls need bindings in bindApp.